When the edit journal cannot be written, the editor logs a debug line and drops the entry, but the user is never told. Edits silently live only in memory. The flag meant to report a failure once is also set again on every failed write, so wiring it to a warning would nag on each edit. I want the user warned once per run, after an edit, that the journal cannot be written. A write that fails partway must leave no half entry behind, and the journal must still open cleanly afterwards.

Right now CEditJournal::Append stores the failed FileResult in m_failure, sets m_newFailure to true, writes a debug message and returns, so the entry is not kept as if it were on disk. TakeNewFailure is documented as true once after a write failed. But every failed Append raises m_newFailure again, so a caller that polls after each edit would get true on each failure. Nothing in the UI polls it yet, which is why the user hears nothing.

The fix is a sticky m_failedBefore member. m_newFailure becomes !m_failedBefore, and then m_failedBefore is set, so only the first failure of a run reports. I keep updating m_failure on every failure, so Failure() still holds the latest reason. I prefer this to clearing m_failure or disabling the journal after one failure, because later writes may still succeed. On the UI side, a WarnIfJournalFailed helper next to StartJournal finds the journal through the catalogue's edit listener. It calls TakeNewFailure and, if true, shows the path and reason. I call it at the end of ApplyRowText. Other places that record edits probably want the same call and still need a look.

The test has to make a write fail midway for real. In a forked child I ignore SIGXFSZ and cap RLIMIT_FSIZE at the current size plus 20 bytes, then record an entry of about 200 bytes so only part of it could land. The child checks that TakeNewFailure is true after the first failure and false after a second, and that Failure() still reports a failure. The parent checks that the file bytes are exactly what they were before. It then reopens the journal and checks that no torn tail was dropped and that only the first edit is pending. That pins down that the partial bytes are cut back rather than repaired on the next open. Whether the file layer already truncates after a short write still needs confirming.